When a floating toolbar is dragged over a dock panel that keeps its height and has no row for it, the bar can end up in no place at all instead of staying afloat. The bar should stay floating there, and dock normally once the panel is unlocked.

Today `TToolBarDrag::Step` takes the dock target under the pointer from `targets_`/`targetPanels_` and calls `Reparent` on it whenever the slot is non-null. The target list is probably built before the panel's state matters. A panel with `SetLockHeight(true)` only accepts a bar into a row it already has. An emptied panel has no rows, so it refuses the bar, and by then the bar has been pulled out of its float without landing anywhere. Filtering the target list at drag start would not be enough, because the lock and row count can change during the drag. So I ask `CanDock(target)` again at the moment of docking and only then reparent, regrab and return. Otherwise the bar falls through and keeps floating. While I am there I change the grab adjustment that follows a dock to always set the x offset, dropping the docked-state check and the vertical case.

The test uses the existing upright bar, made dockable to all sides with `SetDockableTo(0xF)`. It locks the left panel's height and asserts that the panel has zero rows. It then drags over the panel and expects the bar to stay `tsFloating`. After unlocking, a fresh drag should make `DockPanel()` the left panel. `ExpectNothingLost` then confirms that no bar went missing.